The autoplay and campaign reports print a difficulty that can differ from the one the level was actually played at. They should show the difficulty the level was really read at, so results can be trusted. Lives should also never be reported below zero.

Right now main works out a difficulty before the app starts. For a player's own level it uses 1, meaning normal, unless options.difficulty is set. It then passes that number to PrintOutcome. The campaign's ReportLevel reads the active profile's difficulty when the report is printed and falls back to options.difficulty. Both are guesses made outside the moment the level starts. The profile can change in between, and the number main computes may not match what the board actually used.

I'll record the difficulty in SimApp::Autoplay when a new board begins. If it is a CPlayerLevelBoard, I take its Play().difficulty. Otherwise I take the active profile's difficulty, or a default Profile's when there is none. I store it in levelDifficulty and expose it through LevelDifficulty(). Both reports read that value, so main drops its own calculation.

While I'm here, the field marks a ball lost with no life left by setting lives to -1. I clamp lives at 0 so the outcome and livesLost don't count a life that never existed. Tests should check that a player level reports its requested difficulty, that a campaign level reports the profile's difficulty, and that a lost level reports 0 lives.